Setting the automatic variables ($<, $*, $@, $%, $+, $^, $?, $|) for a target costs eight separate hash-table definitions every time a recipe runs. That adds up in builds with many targets. I want these variables defined more cheaply per recipe. Lookups, redefinitions, removals and the environment passed to children must behave exactly as they do now. The -p database listing must also stay the same, since it prints a set's table along with its statistics. It matters because this work sits on the hot path of every recipe.

Today set_automatic_variables calls define_in_set eight times, once per automatic name, on the target's own variable set. Each call builds a lookup key, probes the set's hash table, and either rewrites an existing entry or allocates a new variable and inserts it. define_in_set keeps the rewrite path inline: raise the old origin for environment overrides, give up if the new origin is lower, replace the value by copying it first (because the new value may be part of the old), set the location, flags and origin, and bump vars.environment_generation when a global change may reach children. Automatic variables are never global, so they pay for all the probing without gaining anything from it.

The plan is to let a variable_set carry a separate block of eight fixed records, reached through a new automatic pointer. A bulk definer fills that block from an array of values ordered like automatic_variable_names. The rule holds only for a target's own set, and under -p (or when the table already holds one of these names) the records still go in the table, so the listing and its statistics do not change. I prefer this to, say, pre-sizing the table or caching slots. A fixed block skips hashing completely, and since every automatic name is one character long, deciding whether a name could be automatic is a length check.

The other choice would be to keep define_in_set as it is and have only the bulk path touch the block. But ordinary lookups and assignments must see these records too. A later «@ := ...» inside a target's scope has to reach the record, not create a second entry in the table. So I am moving the existing-variable branch of define_in_set into a helper, redefine. define_in_set checks find_automatic first, then the table, and both hits go through that helper. The origin rule, the self-copy rule and the environment-generation bookkeeping stay in one place. I can also drop the comment that tied the generation logic to automatic variables specifically, since the logic itself is general.

The rest of the file needs the same treatment. find_in_set and the scope walk in find_variable have to ask find_automatic before the table. In find_variable the private-variable rule must still apply to whatever is found. remove_from_set must leave the records alone, because nothing outranks an automatic origin and the fixed block cannot shrink, so it returns early when the name is automatic. new_variable_set starts the pointer as null, and free_variable_set frees the block with free_automatic_block.

Outside this file, several pieces must change too. The environment builder has to visit the block as well as the table, in both collect_exported and passes_global_scope_only. move_variables has to hand the block over, keeping the destination's own block if it already has one and freeing the source's. The header pulls in the full variable_set definition so that the inline find_automatic can read set->automatic.

Tests should pin down a few things. Each automatic variable expands correctly in recipes. Redefining $@ in a target-specific context updates the value that is seen. An override or environment-override origin still behaves as before. Exported variables and the environment given to children are unchanged. The -p output lists the automatic variables and reports the same statistics. Sets merged by move_variables keep their automatic values. Two edge cases need a look: a set whose table already holds a one-letter automatic name before the first bulk definition, and «x := $(x)»-style self-references against a record in the block.